The math header still wraps some function signatures and expressions at an older, narrower column width. The rest of the code now follows a wider limit. Reflow these lines to match the project's current formatter settings so that running the formatter leaves this file unchanged and does not pollute later reviews with whitespace churn.

The header has two spots that the formatter would now lay out differently. The first is mat4Perspective's parameter list, which is split after `near`. The second is the vector expression in quatMultiply, which breaks inside the outer vec3Add call and aligns the continuation under the opening parenthesis. With the wider column limit, the whole mat4Perspective declaration fits on one line. The quatMultiply expression still doesn't fit after `Vec3 v =`, so the formatter breaks after the equals sign and indents the whole call on the next line. I'm only changing layout. The arithmetic, argument order and operand grouping stay identical.

I could add clang-format off guards instead, as another file does around its placement table. But those guards are meant for tables whose alignment carries meaning, and nothing here needs that. Reformatting is simpler. I don't need a new test. The existing tests that exercise the projection and quaternion maths should pass unchanged, and a formatter check run over this header should report no differences afterwards.